The helper service class handles two jobs at once: it accepts socket connections, checks peer credentials, and tracks connection threads, and it also runs the helper's privileged work. Connection handling should be separated out so the privileged work can be reasoned about, and tested, independently of sockets and threads.

Right now FRWHelperService does everything. It owns a wake pipe made with pipe2 and a poll-based serve loop that calls accept4 and reads SO_PEERCRED. It spawns tracked detached threads through spawnTracked, uses kStopWait when stopping, and has a sendAll helper. The same class also restores forwarding, cleans up tunnels and manages the core. main builds the service, a signal thread calls service->stop(), and main then calls serve and stop before stopCore. I plan to move the socket and thread plumbing into a separate server built from the config and the service. The service then exposes per-connection entry points such as connectionOpened, which returns a caller. main creates the server, the signal thread holds the server, and both serve and stop go through it.

I keep stopCore on the service and call it after the server stops. That way the forwarding cleanup on shutdown by systemd still runs last. The wake pipe, the stop wait and the thread counting all belong with the server now. The service loses its destructor and those includes, and the build files need the new source added. Tests should check that calling stop from the signal thread makes serve return, and that in-flight connections are waited for before stopCore runs. They should also drive the service's connection entry points directly, with no socket.